The studio is meant to show a live list of track values for each frame. Today there is no way to learn which tracks the demo reads or what values it gets back. The values are returned straight from the track and nothing else sees them. The studio needs to observe every read, in the order the reads happen, without changing what the demo gets.

Sync::GetValue works out the row from the audio channel's position and rowRate. It then returns GetTrack(trackName)->GetValueAt(row) directly, so no outside code can see which track was asked for or what it answered. Sync already uses static function pointers as replaceable hooks: ticks and createDevice, both of which tests swap. I'll follow that pattern and add a static valueRead pointer that takes the track name and value. It stays null by default, and the header comment says only a host such as the studio's value list listens. I'm using a static pointer rather than a virtual listener object or a std::function because it matches the existing seams and adds no new include to the header.

GetValue will keep the value in a local, call valueRead only when it isn't null, and then return the same value. The demo's behaviour stays identical when no one listens. Because every read goes through the hook, the order of reads in a frame is preserved, for example the eye tracks being read in a fixed order. The definition goes next to ticks in the source file. A test should set valueRead, make a few reads, and check that the listener receives each name and value pair in call order and that the returned values are unchanged. It should also check that a null hook is harmless.